At larger text scales, some texts in the workspace overlays (prompts, dialogs, the context menu, the value viewer) are wider than their width limit, so the renderer cuts them off mid-word. Long texts should wrap or end in "…", and the overlay test should catch any text that gets cut.

Right now check_overlay measures each non-empty text run with the scaled renderer. When the run has a max_width, it quietly clamps the width to that limit and then checks for overlaps and for fitting inside a box. Because of that clamp, a run that is far wider than its limit still passes. In real rendering that text gets cut off, but the test never notices. The overlap and fit checks should keep using the clamped width. Before clamping, I'll assert that the measured width is at most max_width plus 0.5, and put the text in the failure message so it's clear which run was cut. The half-pixel slack covers rounding.

With this check in place, overlay code that draws long strings needs to wrap them into several runs or shorten them with an ellipsis. For example, the password dialog's refused and warning notes probably get split into lines, and their tests have to find the text across those lines. Other overlays still need a look.